In the request window, a line's amount depends on the order of edits. Suppose the surcharge boxes (stat, holiday) are ticked or a markup is picked from the list, and then a code is entered, a quantity or price is changed, or the holiday rate is applied. That line's amount comes out as plain quantity × price, with no raise, until the timer or another box click recomputes it. A save in that gap charges an amount the window's settings do not say. Every line should always show quantity × price raised by the ticked surcharge and, on "PA" lines, the markup, whatever order things were set in.

Today the places in the grid that compute a line's amount call ComputeLineAmount(l) with no raise. That covers committing a drug or supply, a quantity edit, a price edit and applyHolidayRate; the other code lookups and a doctor's fee do not compute the amount at all. Only applySurcharge and applyMarkup raise amounts, each by its own percent through cellsAmount. So a line typed after a box was ticked comes out at quantity × price until something else recomputes it. The two percents also do not stack: applySurcharge and applyMarkup each use only their own percent. The shared pricing code now has a LineRaises that carries both percents, and its factor applies the markup only on "PA" lines. ComputeLineAmount and applyHolidayRate take it.

In this file I need the window's current raises at each point where an amount is computed. I'll ask the host for them through m_host.lineRaises(), so the grid doesn't track box or list state itself. The quantity and price commits pass the raised amount to lineAmountProblem, so the limit check sees what will actually be charged, not the unraised figure. In commitCode a filled lookup can leave the line without a price, as with a doctor picked by "MD". I only recompute when Price is non-empty so I don't write an amount of 0 into a line that has none. The doctor's-fee path sets Price and BasePrice from the looked-up Amount, so the amount still has to be raised afterward. I'd rather fix each call site than rely on the timer, because the timer would leave a window in which a save charges the wrong amount.

On the host side, lineRaises() still has to exist and combine surchargePercent with the picked markup. The tests should pin down order independence. One case is ticking boxes, then typing a code and quantity. Another is picking the markup, then ticking boxes, then applying the holiday rate. The "PA" lines should come out at quantity × price × both factors, and other lines at the surcharge only.